When an HTTPS request gets a redirect whose target is a plain HTTP URL, our WinINet implementation should behave the way real WinINet does. By default the send should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. When the caller passes INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP, the redirect should be followed normally and the final response read. Applications that rely on either behavior need this to match Windows. The case is also not covered by the internet-level tests today.

The existing TLS tests already start a ServerProcess with --tls and a throwaway openssl certificate for localhost. They also show that SECURITY_FLAG_IGNORE_UNKNOWN_CA is needed for that certificate to be accepted. What I still need to check is the redirect-following path. My guess is that it takes the Location from a 302 and reconnects without comparing the old and new schemes, so an https-to-http hop probably goes through silently. Real WinINet checks this hop separately from the certificate flags and has a dedicated request flag to permit it. The check belongs where the redirect target is resolved, before the new connection is opened, so the error comes back from the send call itself.

For the test I reuse the same setup: one TLS server and one plain server. The request goes to the TLS server's /redirect/302 endpoint with a `to` pointing at http://127.0.0.1 on the plain server's port and a /ok/5 path. I use a small table of flag and expected-error rows. With no extra flag, the send must return FALSE and GetLastError must be ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. With INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP, the send must succeed, the status must be 200, and the body must read "01234".

Both rows also set INTERNET_FLAG_KEEP_CONNECTION and the unknown-CA security flag. That way the only difference between them is the redirect flag, and a certificate failure cannot be mistaken for the redirect error. SetLastError(0) before the send keeps a stale error from passing the check. SCOPED_TRACE on the flags tells me which row failed.